Two planet readouts are wrong today. A planet's visual magnitude depends on which side of the Sun it lies: when the longitude difference is negative or past half a turn, Venus at a 20° phase angle reads about +0.1 instead of about −4.4. The same phase angle should give the same magnitude on either side. Separately, Pluto near aphelion, beyond 50 AU, shows its distance from Earth as "Unknown". It should show the real distance, and the distance graph should still run from 0 to 50.

The magnitude code takes the planet's longitude lambda and the Earth's l and seems to use their difference as the phase angle without folding it. Per the note I'm writing into the test, a difference of −20° or 340° should mean a phase angle of 20°. Used raw, it drives the phase term far off. I'll reduce the difference modulo a full turn and mirror anything past 180° back into the range 0 to 180. The existing test for exactly half a turn must keep passing with no report. The new test loops over Mercury, Venus and Mars at 20°, 75° and 150°. It compares 100+angle against 100−angle and 460−angle with EXPECT_DOUBLE_EQ. So the folding has to yield the same number to within four units in the last place, not just a close one, and I'll keep its arithmetic simple enough for that. A SCOPED_TRACE names the planet and angle when a case fails.

The Pluto distance probably reads "Unknown" because Quantity::format rejects values above the quantity's maximum, which is also the graph's upper bound. I could raise that maximum, but the graph range of 0 to 50 should stay as it is. Instead the limit for what counts as a showable value has to be separate from the graph range. The test picks 1 May 2106, where planetState gives about 50.8 AU. It pins that the value is above 50.5, that format doesn't return "Unknown", and that maxOf() is still 50. Other quantities that share this formatting probably need a look too.